When a conducting rectifier's current is still rising when the time step is chosen, then turns and passes zero within that step, no predicted current end catches it. The step ends with the rectifier carrying reverse current. The next, open step forces that current to zero, and the windings that carry it show a spurious L·dI/h voltage spike. Steps that run past such a current's end should be taken again, ending at the zero crossing.

Today the step-limit code proposes the end of a falling current as an event: ProposeCurrentEnd limits the step to the current over its slope. A current that is rising at the step's start gives no proposal, yet it can turn within the step and cross zero. The step is accepted with reverse current in a diode that would carry only microamperes when open, and the next step clamps it. Predicting every possible turn is impractical. So I check afterwards and redo the step. In this header I declare a fixed set of watched rectifiers, 24 slots with ids and start currents, and two functions. WatchRectifiers picks, before the step, the ones a step of h may carry through zero: falling currents its last rate takes nearly to zero, sense rectifiers from halfway, and rising ones the step would double. It returns false when there are none, so the usual case costs nothing. StepShareToRectifierEnd gives, after the step, the share of h at which the first reversed current reached zero, interpolating linearly, or 1 when none did.

The redo lives in AnalDABC.cpp, which snapshots the state records, stores and table cursors at the step's start so the step can be taken again shorter. The header needs only a forward declaration of AnalysisContext. A test should drive a rectifier whose current rises and then reverses within one step. It should check that the step is cut to the zero crossing and that the following step shows no L·dI/h spike in the winding voltage.